The video failure text builds FFmpeg's error description itself, with its own fixed-size buffer, an extra flag and a raw libavutil call, while the project probably already has a shared way to turn FFmpeg error codes into text. The failure text should come from that shared helper so the message format stays consistent and this file no longer depends on libavutil directly.

Right now VideoFailure::failureText fills a char buffer sized AV_ERROR_MAX_STRING_SIZE + 64. For codes below -1 it calls av_strerror, and for positive system codes other than 666 it copies strerrordesc_np's text in with snprintf. A haveText flag then picks between the " - '...'" form and the plain "!" form. The buffer, the flag and the snprintf exist only because C strings are being juggled. I want to call Ffmpeg::errorText from media/FfmpegObjects.h, which should keep FFmpeg error formatting in one place, and keep the result in a std::string. Then the empty-string check does the flag's job, and the libavutil and cstdio includes can go.

Edge cases need care. av_strerror only counted as success when it returned 0, so I still need to confirm whether errorText returns an empty string or fallback text for an unknown code. If it returns fallback text, the message would show " - '...'" where it used to end with "!". The code ranges stay as they are: -1 and 666 carry no text, and 0 falls to "!". A test should pin down a known AVERROR, an errno value, -1, 666 and 0.